Trigger chains that fan out without looping get cut short. When many Counters on one event each fire an event that many other Counters answer, the deliveries probably run out of the per-level visit allowance long before every bell has rung, even though nothing loops. Meanwhile, counters that fire each other round a ring are stopped only by depth and that same allowance. I want looping chains to stop after one round, and non-looping fan-out to deliver in full. The hostile-file table should cover both cases.

Today TriggerByName stops a nested trigger at kMaxTriggerDepth (16). At the outermost trigger it sets a visit budget of kTriggerVisitsPerInstance (16) times WalkInstanceCount() plus one. For a level of 100 counters on "go" that fire "hit" and 100 bells on "hit", that budget is probably around 3,216 visits. The chain needs counters times bells, 10,000 deliveries, so the budget cuts off a chain that never loops. The budget exists mainly to stop rings from multiplying. A better guard is to find the loop directly. I plan to keep a stack of the event names now being delivered, one per depth, and drop any firing of an event that is already on it. A counter that answers its own event, or a ring of counters, then ends after one round. Depth stays as one bound, and the visit total becomes a fixed TRIGGER_MAX_VISITS that only guards against fan-out at many levels. Each pop must clear its slot, and the stack must live in levelWorldState next to the depth counter.

On the test side, I'm adding HostileFanOutLevel. It builds `counters` Counters of limit 1 tagged "go" that fire "hit", and `bells` Counters tagged "hit" that fire nothing and have limit INT32_MAX, so they never fire. The table gets entries for that level at 100 by 100 and for HostileCounterLevel rings of 6 and 50. The hostile harness should show that rings end quickly and that the fan-out level completes without hitting a limit.